When the launcher starts, it does not pick up the music folder the user chose earlier. The choice is stored in launcher.json in the data folder, but the app comes up with no music folder. Start-up should restore it, including folder names that are not ASCII.

Today StartUp sets up the builder, notes the game choice, and fills in the build-file sizes. Nothing at start-up reads the saved music folder, so app.musicFolder stays empty. Until now the Builder's LoadMusicFolder was only a placeholder that returned an empty path. The music import is getting its real body, and with it LoadMusicFolder. So at start-up, while no worker runs yet and no lock is needed, I will set app.musicFolder from app.builder->LoadMusicFolder(), next to the size queries.

The start-up test is where to pin this. I will write StarblazeOnline/launcher.json with a "music" entry whose value holds a non-ASCII character as UTF-8 bytes ("Müsic"). Then I check that app.musicFolder equals Utf8Path of those same bytes. Using a non-ASCII name makes sure the JSON string becomes a path through UTF-8 on both targets and not through the narrow locale. The other expectations of the test stay as they are.